The catalog source tests read the store's cache file with standard-library streams and then convert the expected catalog with toStdString() just to compare the two. The rest of these tests work in Qt types, so this is a detour. They also build the HTTP client with an identifying string and assert that the good server saw it as the user-agent. The client is to be built the default way, so the tests should no longer depend on that argument. Wanted: the cache file is read and compared as bytes in Qt terms, and the client is built without arguments.

Today readFile takes a std::filesystem::path, opens a binary std::ifstream and copies the whole stream into a std::string through istreambuf_iterator. Both tests then compare that string against catalog.toStdString(). That is the only reason the file includes fstream and iterator. The catalog is already a Qt byte type, since it has toStdString(), so the conversion only exists because the reader returns std::string.

I'll have readFile return a QByteArray. It builds a QFile from the path and returns readAll() if opening for ReadOnly succeeds, otherwise an empty QByteArray. Then both final assertions compare readFile(store.cacheFile()) with catalog directly. Including QFile replaces fstream and iterator. mutex, string and vector stay, because load still collects std::string messages into a vector. The empty result on a failed open matters. A cache file that was never written reads as empty and fails the comparison clearly, which is how the stream version behaved in effect too. I need to check that QFile accepts a std::filesystem::path in the Qt version the project builds with. If it does not, I convert through the path's string form.

The first test constructs QtHttpClient with the string "PembaVello/test". It then checks that the good server recorded that value as the user-agent header on the list path. The client is to be constructed with no arguments. That assertion therefore has nothing to check against, so it goes, and the constructor call becomes the default one. I'll need to look at whether any other test still passes a user-agent to QtHttpClient or reads one back, and at what the client itself now sends, so nothing still relies on the old form.

The rest stays the same. The refusing and unavailable servers are still tried in turn. The unavailable server must be asked exactly once. The 23-hour step still serves the cached list. A 503 from the good server still yields "The station catalog server answered 503 (Service Unavailable)." In the second test, the If-None-Match header must still carry "\"v1\"" and the request count must still be 2. Both tests must still end with the cache on disk byte-equal to the served catalog.